The fax viewer's command row does not cope with narrow windows. The page, zoom and print buttons sit in one fixed row beside Help and Close, so at smaller sizes the buttons crowd together or push the row past the window's edge. Commands that do not fit should stay reachable, and Help and Close should stay in view. The viewer is about to be opened from the View command and from fax files given on the command line. A file that cannot be loaded should then give one error message, not trigger a second load while that message is still open.

Today the viewer builds its command row as a plain QHBoxLayout with spacing 2. It holds the page group (FirstButton, PrevButton, PageSpin, NextButton, LastButton), then the zoom group and the print/explorer group, each after a 12-pixel gap, then a stretch, then Helpbutton and CloseButton. A layout cannot drop anything, so all of it has to fit. The window's minimum size is 420 by 300, which is narrower than that whole row. When the row does not fit, the buttons get squeezed or run past the edge.

I want to move the commands onto a QToolBar named ButtonBar, with 16-pixel icons. A tool bar hides whatever does not fit behind its extension arrow. Separators replace the fixed gaps. The tool bar goes into the same QHBoxLayout with stretch 1, and Help and Close stay outside it at the end, so they never end up folded away. I could have set a wider minimum width or wrapped the row onto two lines. But a wider minimum only moves the problem, and wrapping takes height from the page view, which matters more. I am also raising the default width from 860 to 900, so that at the default size all the buttons show and nothing is folded.

This brings one catch. Once a widget is added to a QToolBar, toolbar layout is driven by the QAction that addWidget returns, so calling setVisible on the widget itself is no longer reliable. The page buttons are hidden for one-page faxes in two places: after construction and in SetFaxFile. Both must switch to the actions instead. I keep those actions in a new pageActions_ vector in the header. That vector also holds the separator after the page group, so a one-page fax does not show a separator with nothing before it. The zoom and print widgets never hide, so I don't track their actions.

The second fix is in FormActivate. At the moment it calls SetFaxFile before it clears firstActivation_. When a file cannot be loaded, SetFaxFile shows an error box. That box runs its own event loop, which can probably deliver another activation. FormActivate then runs again, sees the flag still set, and loads the file a second time, with a second error box. Clearing the flag first makes this code run only once. This matters more now that the main screen's new ViewCommand and command-line files open the viewer, and those may point at bad files.

Tests should check three things. First, the page actions and their separator are hidden for a one-page fax and shown for a multi-page one. Second, at the minimum width, Help and Close stay visible and the tool bar offers its extension button. Third, an unreadable file gives exactly one error box, and the printer buttons are still enabled or disabled afterwards. The PageSpin range should still be at least 1 when no pages load.